The fault-test build of kvbconfig opens with a long header comment on its test variables (KVB_FAULT_WRITE, KVB_KILL_WRITE, KVB_REMOVE_AT_WRITE, KVB_SHORT_IO, KVB_FAIL_LIST, KVB_REPORT_PEAK, KVB_HOOKS). It is wordy and hard to scan, and the wrapper code spells out the full filesystem namespace so often that simple lines wrap. The comment should be shorter but keep every variable and its meaning, and the note about a killed rename should sit where it applies. The wrappers should read more tightly. Nothing the fault tests rely on may change.

This file is kvbconfig built for the fault tests. Its file calls are wrapped, and each write, plus each replacement's close and rename, counts as a numbered write from 1. Fails() raises the write counter. It sends SIGKILL when the counter reaches KVB_KILL_WRITE, unless the call is a rename that is to die after it. It removes the folder given in KVB_REMOVE_AT_WRITE when its number comes up. It reports a failure when the counter equals KVB_FAULT_WRITE. PathOf() reads /proc/self/fd/<fd> with read_symlink's error_code overload, so a failed lookup gives an empty path and does not throw. __wrap_rename runs Fails(true), fails with ENOSPC or calls the real rename, then raises SIGKILL if the counter equals KVB_KILL_WRITE.

Nothing here is broken. The cost is in reading it. The header explains the kill-on-rename rule twice, once in general and once in a parenthesis about what stands before and after the rename. It also says the close fails with EIO "as a network file system may", and it spends a sentence saying where the hooks write. I want one compact paragraph that still names every variable and what it does. The "before the rename, all is as before the close" remark describes __wrap_rename, so I move it to a short comment on that function's line. I drop the aside about another spelling of the name, since the kill rule itself stays stated in the header.

For the code, a namespace alias for std::filesystem lets the remove_all call in Fails() fit on one line, and PathOf() can become a one-liner. To make that work I give it a std::error_code at namespace scope that it passes to read_symlink and never reads. That adds shared state, but the hooks already keep plain globals (writes, listed), so one more fits the existing style. The error_code overload still returns an empty path on failure, so callers see the same thing as before. If the tool ever calls these wrappers from several threads, the counters would be the bigger worry, not this code. That is probably not the case now, but it still needs a look.

Behaviour must not move at all. The write numbering, the kill points before and after a rename, the ENOSPC and EIO failures and the half-written short writes all stay as they are. Besides comments and spelling, only one namespace-scope error_code is added. In the test file I also bring the descriptions up to date, so they mention refused closes, cut-short I/O and failed listings, and so the failure regex is built once before the loop.

The test that pins this down is the existing fault test, AnyWriteCanFailOrBeTheLastAndTheNextRunRepairs. It should find the same number of writes as before and, for every n, the same single "cannot write" line naming the same file. If a wrapper's count shifted by even one, that sweep would show it.